Today, right after sign-in, the FFmpeg module is always loaded on a background thread, even when the clips the menu is about to play are plain uncompressed AVIs that could be read directly. Clips like these should play without depending on FFmpeg at all. The module should be loaded only when a clip actually needs it, and still early enough that screen changes don't stall.

Right now CreateScreens passes PodkladFrm->AfterFirstPaint a lambda that runs CreateTheOthers and then PreloadFFmpegModule. That second call always starts a detached thread to load the FFmpeg libraries, whatever the clips turn out to be. Now that TVideoClip::Open tries OpenUncompressedAvi first and falls back to FFmpeg only when that fails, this blanket preload is wasteful. I'm replacing it with TVideoClip::PrepareFor, which resolves the paths on the calling thread and loads the module on a thread only when some clip can't be read as raw AVI. I'm also moving TClipDecoder into its own header so the AVI reader doesn't have to depend on the FFmpeg module.

In this file the callback simply goes back to CreateTheOthers, and the FFmpegModule include goes away. PreloadFFmpegModule is deleted, so I'll need to check that nothing else still calls it. Whoever knows which clips the menu plays probably needs to call PrepareFor. Tests should check that the built-in reader decodes uncompressed AVIs with the same frames FFmpeg produces, including odd layouts such as top-down frames, rec lists and short frames.